The same five-line loading-spinner setup (a GifAnimator with an object name, a 28×27 fixed size, the loading GIF, hidden at first) is copied into many forms, and the balance-order grid setup is duplicated too. These should be built in one place, so sizes and behaviour stay consistent and future changes touch one spot.

Right now Tacilisreklam's constructor builds its loading spinner by hand. It creates a GifAnimator, names it "gifstokara", fixes it at 28 by 27, points it at Artwork::loadingGif() and hides it. AramaCubugu::animasyonEkle, Tseccari, Traporform, Ttumsiparisler and Tbakiyesiparisler each repeat the same steps with only the object name changed. The last two also repeat the GridView setup for balance rows. I'm pulling both patterns into shared helpers that take a parent widget and an object name. The GIF one is loadingAnimation and the grid one is bakiyeGridi, which goes next to bakiyeSatiriKolonlari. The object name is the only thing that varies besides the parent, so it is the only argument besides the parent. Layout insertion stays with the callers, because each one adds the widget to a different layout.

Where loadingAnimation is declared and defined still needs a look. Wherever it lives, it has to include the GifAnimator and Artwork headers. After that this file no longer needs platform/artwork.h, so I drop the include. The other files drop theirs where nothing else uses it. The helper that builds the grid needs platform/gridview.h. A test should check that each spinner still keeps its old object name, its 28×27 size and its hidden state. It should also check that the grid keeps its columns, its 40-pixel header and row heights, and its footer summaries.